The backup tool can only pack a finished backup into a CHM. Many readers today use e-readers and phone apps that open EPUB but not CHM, so they need a second conversion step elsewhere. The main window should offer a 生成EPUB command beside the other commands. It should be enabled and disabled exactly as 生成CHM is. It must fit inside the window without moving or overlapping any existing button. It should report success or failure in the status line, including a clear failure message when no task is loaded.

The window test currently knows nine commands. Its table of expected enabled states has ten slots, with index 0 unused. Buttons 1 through 9 are checked against it at startup. 新建, 目录 and 导入 are on there. 下载, 生成CHM and 导出 wait for a task, and 转TXT, 改名 and 再次下载图片 are never switched by the command states. After an automatic start, the test expects only button 4 to stay enabled. Adding a tenth button means both loops must run to 10. The table grows to eleven entries, and the new tenth entry is false, because without a task 生成EPUB is off just like 生成CHM.

I tie the new button to the existing `pack` flag in `CommandStates` rather than adding a separate flag. An EPUB needs exactly what a CHM needs, a downloaded task, so a second field would only duplicate the same logic everywhere the states are computed. `showCommandStates` sets button 10 from `states.pack`. `startAutomatically` must also disable 10 along with the others, or an automatic run would leave it clickable. The button gets its own layout rectangle, `Command10`, at the end of the row. The click goes to a new `Commands::packEpub`, which still needs to be written against the EPUB writer that batch mode also uses.

The new test should pin down several things. The caption is 生成EPUB. Its geometry equals `PixelRect(Command10)`, and its right edge lies inside the window width. Each of buttons 1 to 9 still sits at its own `Command1`–`Command9` rectangle and does not intersect the new one. Then it checks the coupling to `pack`. With all six states true the button is enabled, and with only the third argument (`pack`) false it is disabled. Finally, with everything enabled but no task loaded, a click should put a message starting with 生成EPUB失败： into Label2. I use `QTRY_VERIFY` there because the command probably runs asynchronously, like the CHM packing.

The main edge case is clicking with no task. There is no book to build, so the command must fail with a readable message instead of writing a partial file. Batch mode gains a matching option whose failure goes to stderr. In the window, the status line is the only feedback, so the test checks that message prefix rather than exact wording after the colon.